When the map is rotated, the on-screen and near-click tests for symbols and labels still use the unturned map position. So a symbol that is drawn inside the view can be skipped as off-screen, one that is drawn off-screen can be kept, and clicks miss symbols where they actually appear. These tests should use the same turned position the draws use.

At present IsOnScreen and IsNearPoint pass the raw map coordinates straight to ToClientPixels. The draws, though, turn symbols about the screen centre by the view angle. With any rotation, the tested pixel is not where the symbol lands. I will first turn the point about the screen centre using the shared screen-centre helper, then convert the turned point to client pixels. Because the helper reads the current angle, the caller decides which angle applies. The frame update sets it to the map rotation. The navigation layer probably has to switch it to its label angle while drawing symbols and restore it afterwards. CrossesScreen for airway segments needs the same turn applied to both of its ends.

A test should set the centre to (320, 240) and the angle to a quarter turn. It should check that a point above the centre counts as on-screen when it turns inside the client area, and off-screen when it turns outside. It should check that IsNearPoint matches a click near the turned position but not one at the raw position. Finally, it should reset the angle to zero and check that the results revert.